The "Individual distribution fits" window opens at a fixed 450 by 450, which is too short to show the results table's rows without scrolling. It should open at least that large and tall enough to show the first eight result rows in full. The test that pins the size to exactly 450 by 450 must change with it.

Today the single-fitting test asserts that the parent frame is exactly 450 by 450. That pins a size that is too small for the results grid, so the frame is going to grow, and an exact-size check would break as soon as it does. It would also tie the test to one font and style. I am keeping 450 in each direction as a floor, but what matters is whether the table's rows are visible.

So I fetch the CSpreadGrid named "1091" and first require that its sheet has at least eight rows. That guards the next check from reading a row that does not exist. Then I require that row index 7 ends (its viewport position plus its height) within the viewport's height. I use a bound on the frame and a check on the visible rows instead of a new exact size, so the test does not lock in whatever the layout code happens to work out.